The country-currency test that calls Fill with a record's own members proves almost nothing. It only checks that fields handed back to themselves stay unchanged, and it never shows that an amount is then spelled with the words Fill sets. The test should instead give Fill new words, separators and a subunit count, spell a real amount, and check that both the formatted number and the words follow the new settings.

At present, FillWithItsOwnMembersKeepsThem builds TCountryCurrency(75), passes every member back into Fill, and checks the symbol, plural forms and conjunction. The test stays green even if Fill does nothing, and it never exercises the speller. The shared TTestSpeller now derives from TCurrencySpeller and has a TCountry constructor that builds the record and the language's words as the Currency page does. That gives me a simple way to get a live record through *Speller.Currency, refill it, and call SpellAmount. I will use country 96, United States, with the user's separators ',' for thousands and '.' for the fraction.

The refill keeps the country, language and both genders. It sets '.' for thousands and ',' for decimals, "X" as the symbol, " crown"/" crowns" for the unit, " " as the conjunction, " penny"/" pence" for the subunit, and 100 subunits per unit. The test should pin two things. "2,000.01" typed in the user's format must come out as "2.000,01", which shows Fill's separators reach the output. The words must read "two thousand crowns and one penny", which shows the plural unit and the singular subunit are taken from Fill. The " and " in that expected text probably comes from the English language words rather than from the conjunction, so this needs a look. The test file needs to include TestSpeller.h.